The test support header declares the scratch-folder class and the read, write and read-lines helpers, but their bodies live in a separate source. Every test target that includes the header must also compile and link that source, or the build fails at link time. I want the header to be self-contained, so any test can include it and use a temporary folder and these file helpers without extra build wiring. Their behaviour should stay as it is.

Today the header declares the `ScratchDir` constructor and destructor, `Write`, `Entries`, and the free functions `ReadText`, `WriteText` and `ReadLines`. Only `Path` and `File` have bodies here. Everything else is defined in some other translation unit that each test binary must pull in. I want to define all of it in the header. The member functions become implicitly inline because they are defined inside the class. The three free functions need an explicit `inline`, or including the header from two test files breaks the one-definition rule. They also have to come before the class, since `Write` calls `WriteText`.

The bodies should do what the declarations and comments promise. The constructor builds an `orx-test-XXXXXX` pattern under `temp_directory_path()` and hands the writable buffer to `mkdtemp`, which needs `<stdlib.h>` rather than `<cstdlib>` because it is POSIX. It throws `std::runtime_error` on failure, so a test never runs against a missing folder. The destructor uses the `error_code` overload of `remove_all` so cleanup can never throw. `Entries` sorts because `directory_iterator` order is unspecified, and the upload test's "no temporary left" check compares against an exact vector. `ReadText` reads in binary mode and `WriteText` truncates, so text round-trips byte for byte. `ReadLines` uses `getline`, so a trailing newline adds no empty last line. A missing file gives an empty string or an empty vector rather than an error, which tests should keep in mind. The new includes are `<algorithm>`, `<fstream>`, `<sstream>`, `<stdexcept>` and `<stdlib.h>`.

The old out-of-line definitions must then go from the build, probably along with their source file, or they will clash with the inline ones. The tests that use these helpers should still pass unchanged. The "no temporary left" assertion in particular confirms `Entries` lists exactly the written file.